With a colour camera, the template editor has to keep working once colour templates stay in memory only as their grey or hue plane and no longer as full colour pictures. The template shown should still be the real colour picture from its file, or the one just written. The preview should judge the plane the inspection actually uses. Without this, the editor shows an 8-bit plane as if it were the picture.

Today ShowTemplate takes templateImages[step][slot] as the colour picture. It assigns it straight to showImage. When gisColor is set and the type is CV_8UC4, it converts the picture into GrayImage with RGBA2Gray or RGBA2Hue, depending on gisGrayHue. Now a colour slot holds the plane, a CV_8UC1 matrix, so that branch never runs. The editor would show the plane in place of the picture, and GrayImage would not be refreshed. I first call TakePicture, so that a template still waiting to be converted becomes its slot's plane before I read the slot. For colour, showImage then comes from TemplatePicture(step, slot). That is the file on disk, the pending picture, or the synthetic one. The plane itself is copied into GrayImage, with no converting again. The mono path keeps showing the slot's matrix directly.

I don't convert the picture myself, because the plane is already the thing the inspection reads. Copying it keeps the preview identical to it. The same showImage and GrayImage updates stay inside the existing check that the slot is in range and not empty, and gTempTime is still set afterwards. A test with a colour camera should write a known RGB32 template0.bmp and load the templates. It should check that after ShowTemplate, showImage is CV_8UC4 with the file's pixels, and that GrayImage equals TemplatePlane(0, 0).